The internal sound header still declares the streamed-sound and music entry points as placeholder stubs, labelled as parts still to be built. Those pieces now exist in their own modules. The internal header should take its declarations from those modules rather than keep its own copies, so the two sets cannot drift apart.

This internal header has a section for streamed sounds and music, headed as stubs until those parts are built. It redeclares AppendStreamSourceFile, AppendStreamSourceMemory, PrepareStreamSoundBuffer, PlayStreamSound, HaltStreamSound, QueryStreamSoundPlaying, ReadStreamPositionMs and DeleteAllMusicHandles by hand. The streamed-sound and music modules now have real headers, lib/sound/stream_sound.h and lib/sound/music.h. Keeping duplicate prototypes here risks a signature mismatch that the compiler would only catch if both declarations meet in one translation unit. I'll include the two headers beside lib/sound/sound.h and drop the local prototypes. I'll keep the section heading, without the stub wording, so the MciMusicStateRecord that follows still sits under it.

I still need to check that the new headers declare these functions with exactly the same parameters. In particular, AppendStreamSourceMemory takes a const void pointer and a uint32_t size. I also need to confirm that neither header includes this internal header back, which would cause a circular include. A full build is the test: every user of the old prototypes should compile unchanged.